The screenshot builders that seed sample company data set each record field one call at a time and ignore whether the field write worked. If a field name is misspelled, a column is missing from the table layout, or a value is rejected, the record is still committed with blank or wrong fields. The screenshots then quietly show incomplete data and nobody notices. Field writes in the sample seeding code, starting with the statement screenshots and the sibling builders, should make the builder report failure, the same way a failed append or commit already does.

Right now `FillCompany` and `SaveStatementScreenshots` do three kinds of seeding. They add accounts to CUENTAS, add journal lines with NASI, APU, FECHA, CODCTA, NOMAPU, DEBE and HABER, and add year rows to the companies table. Each step checks `Append()` and `Commit()` and returns false if either fails. The field writes in between are bare `SetNumber`, `SetText` and `SetDate` calls, and their results are thrown away. Those setters probably return a success flag, so the code has a gap. A bad field or a refused value does not stop anything, and the next `Commit()` writes a partial record.

That matters most for screenshot fixtures, because the output is an image. A missing HABER or an empty NOMCTA shows up only as a blank cell in a picture that nobody diffs. The same pattern is repeated in the result-screenshot builder, the invoicing sample and the remittances sample. I want one fix that all of them share.

One obvious option is to wrap every setter in its own `if (!...) return false;`. That works, but it turns a seven-field record into fourteen noisy lines and makes the field list hard to scan. A macro would hide the control flow. So I'm adding a small helper in core, `core::RecordFill`. It wraps a `Table&`, offers chainable `Number`, `Text` and `Date` methods that forward to the setters, and has an `ok()` that reports whether every write succeeded. Each record then becomes one condition that still reads as a list of field and value pairs, with a single early `return false` that matches the existing Append and Commit checks. Each builder that uses it needs the `core/record_fill.h` include, and while I'm in the include block I'll put `QDateEdit` and `QDir` back in sorted order.

The values themselves stay exactly as they are. The amounts still go through `*core::Amount::Parse(...)`, the dates are still built from the year and the per-line month and day, and the RUTA text still uses the zero-padded company number. The APU counter still resets when the entry number changes. The only change in behaviour is on failure. If any field write fails, the function returns false before `Commit()`, so a half-filled record is never committed. The appended but unfilled row is left pending. That is the same situation as a failed commit today, and the caller already treats false as a failed screenshot run.

The other builders get the same conversion. In the invoicing and remittances samples the outer functions return false where they used to continue, even though they still ignore the result of `Commit()` with `(void)`. I'm leaving that as it is. Here I only want the field writes to stop being silent.

For tests, the helper needs its own coverage. A chain of valid writes on a fresh appended record should report ok and actually store the values. A chain that includes an unknown field name should report not ok, and later valid writes in the same chain should not turn that back into ok. For the builders, the useful check is that a normal run still returns true and produces the same data as before. A deliberately wrong field name should make `FillCompany` return false instead of committing the record.